Several declarations in the shape-drawing header run past the project's line-length limit. The parameter lists of drawLineObject, drawDiamondObject, drawPolygonObject and drawRfidObject are wrapped too late, so they do not match what the formatter produces. The source files that implement and use these functions have the same problem. I want the header, and the files that go with it, to follow the formatting style exactly. Then a formatter check passes cleanly, and later edits do not pick up unrelated reflow noise. Behaviour and signatures must not change.

Four declarations in this header are too long: drawLineObject, drawDiamondObject, drawPolygonObject and drawRfidObject. Each puts too many parameters on the first line before it breaks. For line and rfid, the break comes after `float zoom,`. For diamond and polygon, it comes after `int32_t scrollY,`. Their neighbours already wrap earlier and fit the limit: drawCurveObject, drawEllipseObject, drawRectangleObject, drawFilledRectangleObject and drawDataSourceObject. So the header is inconsistent, and it is probably the result of formatting by hand or with an older setting.

I will not re-wrap these by eye. I will run the project's formatter over the affected files, so the layout comes from one rule. For line and rfid, the break moves to after `scrollY`. For diamond and polygon, it moves to after `scrollX`. The same run reflows the matching definitions in the shape-objects source, so the declarations and definitions keep the same shape. It also touches other places there: the `placement` helper, the long `setPixel` condition in the icon builder, and the `drawRoundRectangle` call.

The layer-drawing header and source need the same treatment. drawObjectsByLayer, drawCurrentObjectOfType and drawPolygonLastSegment have overlong signatures in both places. The formatter also splits the `template <class T>` line from `drawOne`, and it wraps a long condition in `layersInUse`. It drops the blank line between the Qt include and the standard headers too. I will accept that, since the formatter enforces that grouping. The `switch` in drawCurrentObjectOfType gets reflowed as well, so I need to check that no statement is lost in those cases. Other files may also be out of line, so running the formatter over the whole tree is probably worth it.

None of this may change meaning. Parameter names, types, order and default-free signatures stay exactly as they are. The comments, including the note about the pen taking the label colour, are left alone. The check is that the build succeeds unchanged and the existing rendering tests still pass. A formatter dry-run over these files should then report no differences, which pins the style down against drift.